The benchmark programs each carry their own copy of the same helpers. Each has a message presenter that answers silently, a reader for the process's resident memory from /proc/self/statm, and a loop that copies the language files (LANG0.DAT, LANG1.DAT) into a temporary program folder. These copies can drift apart and make every new benchmark longer than it needs to be. The benchmarks should share one definition of these helpers.

This startup benchmark defines SilentPresenter and residentKiB inside its anonymous namespace and includes unistd.h only for sysconf. In main it copies LANG0.DAT and LANG1.DAT from VELOMAT_LANG_DIR into a QTemporaryDir. The editing and memory benchmark has near-identical copies. Its residentKiB is written as a ternary, while this one uses an explicit early return, but both behave the same: -1 when the file cannot be opened or has fewer than two fields, otherwise the second field times the page size in KiB. I'm moving all three pieces into one header-only support file. The helpers are small, so inline functions and a class in a header avoid adding a library target. The header takes over MessagePresenter.h, QFile, QList, QTemporaryDir and unistd.h. Each benchmark then includes it and calls copyLanguageFiles(dir).

The header relies on VELOMAT_LANG_DIR being defined wherever it is included. Both benchmarks already use that macro, but the build settings for any future benchmark still need a check. The copy keeps ignoring QFile::copy failures, as the loops did before. There is no behaviour to test beyond the benchmarks still building and reporting as before. The only thing to confirm is that residentKiB keeps returning -1 on a short or unreadable statm.